When a browser-rules crawl checks external links, every link target it does not follow is fetched as if it were a page. That means downloading its body and following its redirects, even though only its status is wanted. This wastes bandwidth and time. It can also report the redirect's final target instead of the link's own answer. Such addresses should be asked for their status alone, cheaply, while still keeping the run's host pacing, abort and wait behaviour.

Today the net page fetcher in this file has `Fetch` and `FetchWhole` but no `FetchStatus`. The crawl side now gains a `FetchStatus` on `PageFetcher` whose default falls back to `Fetch`, so without an override the net fetcher would keep pulling whole pages for status-only addresses. I want a cheaper path. The options for it come from the run's page options: HTML-only with a HEAD probe for every address, the HEAD reply taken as the outcome (`probeAnswers`), and redirects handed back one by one instead of followed. Per the option's comment, GET is sent only when HEAD is refused.

I could instead switch options per request on the main fetcher. A separate `net::Fetcher` is simpler, though: its options stay fixed, and it never mixes with pages stored ahead. So the net page fetcher holds a non-owning pointer to a second fetcher. `FetchStatus` goes through it when set and falls back to `Fetch` when it is nullptr. The controller owns that fetcher and creates it only for browser rules with checkExternal. It wires the wait callback, abort, `ClearAbort` and `OnlyWaiting` to the status fetcher too, and rebuilds it when checkExternal changes.

One edge case is pacing. `SetHostDelay` must also reach the status fetcher, or a crawl-delay learned from robots.txt would not slow the status requests to that host. A test should confirm that a status fetch sends HEAD, returns a 3xx without following it, and falls back to GET on 405. It should also confirm that host delays apply to both fetchers, and that without a status fetcher the address is fetched as a page.